When two workstations have the same person's record open, the photo buttons overwrite each other. "Bild speichern" and "Bild löschen" write to the stored photo by person number and branch alone. If another workstation has stored a different photo, or deleted the photo, since this window loaded it, that change is silently lost. If the person was deleted elsewhere, a save simply does nothing.

The wanted behaviour is this. The photo is replaced or deleted only while the stored photo is still the one the window shows. Otherwise the clerk is told what happened, the current photo is shown again, and the next click acts on that photo.

Today `fktPerPicSave` has two write paths. The delete branch asks for confirmation, then runs `UPDATE … SET Bild=NULL WHERE (persnr=?) AND (Fil=?)` and clears the label without looking at the result. The save branch runs the same kind of UPDATE with the new bytes. It only checks `numRowsAffected()` to decide whether to put the pixmap on the label. Neither path knows what the window believed was stored, so a photo changed at another workstation in the meantime is overwritten or wiped without a word. The root cause is that the photo the window read is not remembered anywhere, so the write has nothing to compare against.

So `fktPerPicLoad` has to keep what it read. I attach the read bytes to the `Bild` label as a property, together with a key built from the person table, number and branch. The key matters because the label can show another person's photo, or nothing from the database at all. An empty read is stored as a null byte array rather than an empty one, so "no photo" compares as NULL. After every successful write the kept value is updated, so the next click compares against what is now shown.

The write itself becomes a conditional UPDATE. When the kept key matches the person being written, I add a condition that the `Bild` column still holds the shown value. I build that condition with the existing `db::sql::holdsShown` helper for the connection's engine, not with a hand-written `Bild=?`. Blob equality and NULL comparison probably differ between engines, and the record-editing code already uses that helper for the same purpose. I use `db::updateCountingRows` to learn whether a row matched. If none matched, a `COUNT(*)` on the key tells the two failure cases apart. A surviving row means the photo was changed elsewhere. No row means the person was deleted elsewhere. Both the delete and the save path share this one write function, which returns the existing `RowAsRead` states.

Some edge cases need care. When the label does not show this person's photo, I fall back to writing by key alone. In that case a missing person is not news to the clerk, so a `shown` flag reports whether the check applied, and messages and reloads happen only when it did. On a failed delete I reload the photo with `fktPerPicLoad` and call `tellRowNotDeleted`. On a failed save I reload only for `ChangedElsewhere`, since there is nothing to read for a deleted person, then call `tellRowNotWritten`. The label is cleared or given the new pixmap only when the outcome is `Done`. The `sql` out-parameter keeps the UPDATE statement, so `fktAllErrorHandler` still reports something useful.

This file needs the grid-data-control header, which is probably where `RowAsRead` and the tell functions live, and the sqlparts header. Other code already moves in the same direction: record comparison treats a row deleted elsewhere as pending edits, and person conversion only deletes the source as shown. Those are separate pieces of work, but they rely on the same helpers.

A test with a second connection should pin this down. Load a person with one photo, then let the other workstation replace it, delete it, or delete the person, and click save or delete. The test checks which message is shown and what is stored afterwards. Another workstation's photo must survive. A deleted person must yield the deleted-elsewhere message. A second click must then act on the freshly shown photo, storing the typed file or deleting as asked.